When the measurement journal cannot be read, the operator sees raw driver text. SQLite and Qt messages come through in English, and a missing file shows up as "нет файла <path>". The path also ends up repeated, because the enclosing message already names the file. The reader's failure reasons should be short Russian phrases that state the cause. They should carry no English and should not repeat the path.

Today the `Reader` constructor in the journal query code writes `"нет файла %1"` with the path when the path is not a regular file. That wording also covers the case where the path is a directory, which is wrong for that case. When the database fails to open, or `PRAGMA user_version` fails, the constructor passes `lastError().text()` through unchanged, and that is the driver's English text. The journal-opening side gets the same treatment in the same effort. It maps SQL errors through a shared `sqlReason` from the journal's SQL error-text header. Whatever turns an errno into Russian lives in the core error-text header as `text::systemReason`. I use both here instead of writing local strings, so the reader and the writer report the same cause in the same words.

For the non-file check I keep the `QFileInfo` and branch on `isDir()`. A directory gives EISDIR. Anything else gives ENOENT, which needs `<cerrno>`. The path is left out of the reason because the caller's box already names it. The schema-version message stays as it is. A test should check that a missing path and a directory each yield the matching system reason, that the reason does not contain the path, and that it has no Latin words.